Stage metrics cannot report end-to-end latency today, because a packet carries no record of when its data entered the graph. Each packet, and every copy made of it, should keep that entry time so metrics can measure how long data takes to travel from source to sink.

Today ZtFlowPacket holds only markupCode_ and pos_. init() resets both, and the copy constructor and operator= copy both. Nothing records when data was produced, so a downstream stage can time only its own step and never the whole trip through the graph. I am adding a uint64_t originTicks_ with a getter and a setter, in the tick units of the stage metrics. The source's step start is stored there when a packet is emitted. A value of 0 means "not stamped yet", so an untimed step stores 1 to stay distinct from 0.

The value has to travel with the data. That means the copy constructor and operator= must copy it, the same way they copy pos_, and init() must set it to 0. The packet is the natural carrier because copies already flow through readAt and emit. A side table keyed by packet would lose track of copies.

Tests should check that:
- a fresh packet reads 0;
- a copy and an assignment both keep the stamp;
- metrics stamp packets only on emit and do not overwrite a stamp that is already set. This last part is probably how copies keep the origin time; I still need to confirm it in the metrics code.